Closing and reopening the main window loses state. The history list comes back empty, so every line from earlier in the session is gone, including any posted while the window was closed. The pilot and ATC station popups come back with no entries, and the tuned station is not shown. A reopened window should show the session as it stands: the kept history, every known pilot and station, and the tuned station.

Today InitMainWindow calls ClearHistory, which wipes the list whenever a window is created. A new window's popups also start bare, with only "------" for pilots and nothing for stations, because items are added only as pilots and stations appear. So I replace ClearHistory with ShowHistory, which lists the kept lines. I call OfferPilotItems and OfferStationItems, which re-add each item under the popupId it already holds. Reusing those ids matters because selection and removal look items up by id. If the tuned station's callsign is not empty, I call ShowTunedStation. I also hold a HistoryHold across CreateHostWindow and InitMainWindow. I think this stops lines from being posted into a half-built list, but that needs a check.

The history needs to be kept by the plug-in and not only in the window. Its 200-line limit must also hold for lines posted while the window is closed. Tests should pin down three things: a line posted while closed shows in the next window, the newest row stays scrolled into view, and the 201st line drops only the oldest line, whether it is posted into the window or while the window is closed.